Generating a sample data set is slow. The liturgy database alone takes about half a million rows, and every value goes through Qt's SQL layer on the way in. The loop also repeats the same work for every day across the years: it translates the same Bible references again and looks up the same prayer groups again. Please make the sample-data writer fill its databases much faster. The files must come out the same: same tables, same values, same column types, with NULL where a name is missing. A failure should still report the file or statement and SQLite's reason.

Today each database is filled through a `Filler`. It registers a `QSQLITE` connection under a unique name made from a static counter, opens it, sets the journal and sync pragmas off, and begins a transaction. `Insert` wraps a `QSqlQuery`. For every row it takes a `QVariantList` and binds each value, using a typed null `QVariant` from `nullText()` for a missing day name. At this volume that overhead dominates: every row builds a list of variants, and the driver handles every bind by placeholder. The comment I plan to leave on `Filler` gives that as the reason.

`execBatch` would not help, because it still wants a `QVariantList` per column. So I will talk to SQLite directly. `Filler` keeps a `sqlite3*` opened with `sqlite3_open_v2` in read-write mode. It runs the pragmas and `BEGIN` through `sqlite3_exec`, and it raises `cache_size` so the whole database stays in memory until commit. `Insert` becomes a variadic template with one overload per value type. An `int` binds as an integer and a `double` as a real. A null `QString` binds as NULL, which keeps what `nullText()` did, and any other string binds as UTF-16 text with its byte length. Because the error pointer now comes first, every call site changes its argument order. `writeHymns` takes a `sqlite3*`, and the header forward-declares `struct sqlite3` in place of `QSqlDatabase`. The build probably needs to link SQLite itself, which still needs a look. The open now leaves out the create flag, so it relies on `createDatabase` having already made the file, probably from a template. I should check that.

Lifetimes need care. Text is bound with `SQLITE_STATIC`, so the string must live until the step. That holds even for temporaries such as `passage.html + translation`, because the bind and the step both happen inside the one `exec` call. `sqlite3_close` fails while statements are unfinalized, so `commit` no longer closes the file. Instead the destructor closes it, after the `Insert` objects declared later in each writer have finalized their statements. If the open fails, SQLite still hands back a handle carrying the reason, so I read `sqlite3_errmsg` before giving up. The destructor closes that handle too. If there is no handle at all, the message says out of memory. In `exec` the error text has to be captured before `sqlite3_reset`, which would overwrite it.

The loop itself also repeats work. `NorwegianReference::of` runs for every reading of every year, even though the set of references is small. I will memoise it per run in a hash. The same goes for `m_prayers.find` for each group and kind: I will store, per `day.group`, a list of found texts in the order of `edition.prayers` and index it alongside that list. A missing text is stored as null, so it is still skipped. `oleDate` becomes a plain `double`, since it only ever feeds a bind.

Some of the change lies elsewhere. `m_bibleIds` can become a `QHash`, because it is only looked up. The related speed-ups in the Bible reader, the time formatting and the connection cache go together with this one, but they do not touch this file's logic.

A test should compare a generated set with one made before the change, table by table, using `typeof()` on each column. Dates and times must be real, IDs integer, and `ShortName` NULL where the day has no name. The Norwegian references and the prayer links must match row for row. A test should also force a failing statement and a missing file, and check that the message names the statement or path together with SQLite's reason.